The environment start passes its catalog result through a shared flag, `message_ok`. It also resets browse, setup and key fields in the shared state that belong to other windows or modules. Loading the catalog should report its own success directly. Whether missing texts get reported should be owned by the message module. The start should stop touching state it does not own. This makes the shared state smaller and the flow easier to follow.

Today `reset_working_values` clears the browse fields (`browse_keep_tilde`, `browse_chosen`, `browse_level`) and sets `report_missing_messages` to 1 in the shared state. `start_environment` calls `load_messages` or `load_messages_file`, which return nothing, and then reads `shared.message_ok` to decide whether the catalog loaded. At the end it also zeroes `in_setup` and `last_key`. These are window results and module state that the start has no business resetting.

Since the loaders now return bool, I pick the loader with a conditional expression and test its result directly. The report switch moves behind `set_missing_texts_reported(true)`, and the start calls that instead of writing a shared field. The browse, setup and key fields go away, so the start simply stops touching them. The failure paths should leave reporting off: when the folder is missing or the catalog is malformed, the start returns before the reset. Tests should check `missing_texts_reported()` on success and after the free-space message, and check that it stays false when the folder is missing or the catalog is bad. Other users of the removed fields still need a look.